The console mode can only write its report as UTF-16LE text, which scripts and other programs struggle to parse. A JSON report is wanted that programs can read, with its entries in the order the files are checked. It should go to a report file or to standard output. When written to a file, it must be plain UTF-8 so ordinary JSON parsers accept it.

Today ReportFile::Append always runs the UTF-8 text it receives through ToUtf16LeBytes before writing it, whether it goes to the device or to the file. That is right for the text report, which is documented as UTF-16LE without a byte order mark. A JSON document written that way would be refused by strict parsers, which expect UTF-8. The encoding is a property of the whole report, so I'd rather fix it once when the report starts than pass it on every Append. Create takes a ReportEncoding and keeps it in encoding_. Append then either copies the bytes unchanged for Utf8 or converts them as before. Defaulting the parameter to Utf16Le keeps existing callers and the text report unchanged.

Create already calls Abandon and resets the failure state, so setting encoding_ there means a reused ReportFile never carries the previous encoding into the next report. In the console flow, ReportOutput has to choose Utf8 when the form is JSON and pass it to Create. Tests should parse the report file with a strict UTF-8 JSON parser and check each entry's fields and the order of the entries.